Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. One example is the angle computation in the direct transform helper, and another is the case table in the MaAverage argument-status test. I want these files brought back to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test file, two spots drift from the formatter. The first is the angle expression inside `direct_transform`, which is a single line that probably overruns the limit of about 100 columns. The second is the brace list of `Case` values in `ArgumentStatuses`. It is hand-aligned two per line under the opening of the range-for, and the formatter would instead break after the colon and pack three per line. The other files have the same kind of drift: long signatures, casts and chained calls that need rewrapping, and a few wrapped calls that would now fit on one line. My guess is that these lines were edited by hand without running the formatter afterwards.

The fix is to run the project's formatter over the affected files and keep its output exactly. I do not want to hand-tune the wrapping, because then the next format check would just flag the same lines again. Nothing semantic should move. The angle still reduces `j * k` modulo `n` in `long long` before the division. The `Case` entries, their order and their expected status codes stay the same. The initializer list also still yields `Case` objects, since every element is spelled `Case{...}`. No new test is needed. The existing tests should pass unchanged, and the format check is what confirms the result.